Every call to prepare on a SQLite connection compiles the SQL text from scratch, and the statement is thrown away when it is done. Hot paths run the same few texts over and over, and compiling often costs more than running. A connection should keep what it compiles and hand it out again for the same text. A reused statement must behave like a fresh one: rewound, with no old bindings, and holding no read snapshot. Two uses of one text at the same time must not interfere. Memory must stay bounded, and closing a connection while statements are still held must work.

Today `Connection::Prepare` compiles the text and returns a `Statement` that owns its `sqlite3_stmt` and finalizes it on destruction. `Exec` hands the whole batch to `sqlite3_exec`, so even a lone BEGIN or COMMIT is compiled on every call. Nothing survives between calls, so the compile cost is paid every time. I want the connection to own a cache keyed by SQL text and to lend statements out of it.

The cache is a map from text to a shared `StatementSlot` that holds the statement, a `lent` flag and a `closed` flag. `Prepare` lends the kept statement if it is idle. If that text is already lent, say an outer cursor still stepping while an inner query runs the same SQL, the caller gets a private statement that is finalized as usual. That is simpler than keeping several copies per text. For the bound I don't evict: once `kCachedStatements` texts are kept, new texts are just compiled uncached. Eviction would have to handle lent entries, and a fixed working set of hot texts fills the cache early anyway. The map uses a transparent hash, so a lookup by `string_view` doesn't allocate.

When a lent statement is given back, whether by destruction or by `Finalize`, it has to be reset and have its bindings cleared right then, not only the next time it is lent. A statement left mid-read keeps a read transaction open. In WAL mode that pins the connection's snapshot, so later reads would not see other connections' commits. Reads that must see every write at once, like the dashboard listing, probably depend on this. Closing is the other tricky part. `Close` must drop the cache before `sqlite3_close_v2`. Idle statements are finalized there. Lent ones are only marked `closed`, and their holder finalizes them later. The slot is a shared_ptr so the holder can still see that flag after the cache is gone. Moving a connection must move the cache along with `db_`. The constructors also have to move out of line, because `StatementCache` is only forward-declared in the header.

I'll route `Exec` through `Prepare` when the text contains no ';' and is not blank, so transaction control statements get cached too. Batches still go to `sqlite3_exec`. Separately, a test harness that spawns servers should have children die with the parent. An aborted test binary shouldn't leave servers running. The dashboard test should stop its loop on a mismatch rather than assert while its reader threads are still running.

The tests count compiled statements on the connection with `sqlite3_next_stmt`. Five uses of one text should add exactly one statement. The first use binds 2 and finds "b". Later uses bind nothing and find no row, which shows the bindings were cleared. Two overlapping Prepares of one text must step independently. Giving a statement back after one row must leave autocommit on, and a write by another connection must then be visible. More texts than the bound must all still work, and the count must stay within the bound plus one. Finally, closing with a statement still lent must make `Prepare` fail, and the held statement must still finalize cleanly afterwards.